When copy_hq copies a 16-bit world to one of the same size, a channel value above the top of the 16-bit range (32768) comes back as it was. When the world is scaled, the same value comes back held to 32768. A same-size copy should give the same result as a scaled one, so the two paths agree on out-of-range input.

ComesBackAsItWas decides whether the one-tap arithmetic would give a pixel back unchanged. At integer depths it returns true unconditionally. Its comment argues that a product and a quotient err far less than half a step, which holds only while every channel is within range. So a PF_Pixel16 with alpha 65535 or red 42405 is probably handed back verbatim. The tap arithmetic would instead hold it to PF_MAX_CHAN16 without scaling the other channels. Rather than special-case copy_hq, I'll make the predicate honest. For PF_Pixel16, it returns true only when all four channels are at or below PF_MAX_CHAN16, so out-of-range pixels take the arithmetic path. The float branch stays as it is. The 8-bit branch stays true, since a byte cannot exceed its range. I'll update the comment and include type_traits for is_same_v.

The test should copy a 1×1 ARGB64 pixel of alpha 65535, red 42405 and green 100 into a same-size world with no rectangles. It expects alpha and red to come back as 32768 and green to stay 100, which shows the values are held and not rescaled. Both worlds must be disposed with the rest.